The support cross-section tests have grown into many small cases that each build the same setup to check one thing. The sphere case and the record-order case are separate tests, and so are the two tilted-cylinder cuts on the same column. The anonymous namespace is closed and reopened around helpers, so the tests sit outside it. I want fewer, denser tests, each with a short comment saying what it pins down. The behaviour checks should stay essentially the same, and the whole file should live in one namespace. That keeps the suite easy to read and maintain alongside the other slicing tests being tidied the same way.

Today the file closes its anonymous namespace right after the Cutter helper, so every TEST sits at global scope. It then reopens the namespace just to hold AxisDistanceMm and closes it again. That back-and-forth has no purpose. I'll open the namespace once and close it at the very end of the file, after the last test, so helpers and tests share one scope. Nothing outside the file should refer to these tests or helpers, so nothing else needs to follow.

SphereAtCentreAndAtPoles and RecordOrderSpheresThenCones are both about how spheres enter the cut, and each is only a few lines. I'll fold them into one test, SphereCircleAndRecordOrder, with a comment on both halves. The first half cuts a sphere at (0.5, 0, 2) of radius 1 against planes 1, 2 and 3, handing in an unusable MyMesh so a private column is built. It expects empty layers 0 and 2 and one 16-point circle on layer 1 with negative signed area. I'll compare whole points with IntPoint(1500, 0) and IntPoint(500, 1000) rather than X and Y separately; the float cos 90 note stays with the second point. The mesh variable becomes unusable, which says why it is there. I'll also note that the planes vector is held by reference, because it has to outlive the cut object. The second half uses a Cutter and a second object, named record so it does not shadow cut. It checks that layer 20 lists the sphere outline before the cone outline, with the same tolerances of 2.

The two tilted-cylinder tests build the identical 45-degree column from (0, 0, 5) to (3, 0, 2) of radius 0.5. I'll make them one test, TiltedCylinderOutlines, cutting it once. A loop over layers 70 and 97 checks what both share: exactly one outline, negative signed area, and every point at least 0.5 × 0.98 − 0.002 mm from the axis. At layer 97 that lower bound is the chord property, since no point may sit on a spoke inside the end disc. At layer 70 the stricter checks follow: 16 points, convex and counter-clockwise at every triple, each point within 0.01 of radius 0.5, and area within 3 % of the ellipse π·0.5·0.5·√2. Layer 108 must still be empty.

Folding changes the coverage slightly, and I want that to be deliberate. Layer 70 now also gets the lower distance bound, which its ±0.01 check already implies, so that adds nothing. Layer 97 loses its explicit EXPECT_GE(e.size(), 3u). I'm leaving it out because a traced outline with negative signed area should not be degenerate anyway, but it is a real loss and I should weigh it. Messages streamed with the layer index on the outline-count and axis-distance checks keep those loop failures traceable to their plane.

On edge cases, the ASSERT inside the loop aborts the whole test if either layer has the wrong outline count. In the old layout the other layer's test would still have run, so a single failure now hides more; for a consolidated case that is acceptable. Comparing IntPoint with EXPECT_EQ needs operator==, which ClipperLib provides. ClipperLib also provides operator<< for IntPoint, so gtest prints the points in failure messages.

Other test files are being reshaped the same way, merging cube and shell cases and folding publish cases. This file only has to stay self-consistent. After the edit, the test binary should still build and every merged assertion should pass. Each test should still pin its behaviour: the sphere circle and its winding, spheres before cones in a record, and the tilted cylinder's convex middle section, chord-following end cut and empty layer above.